Drawing a picture wider or taller than the large-picture limit onto a screen or image target takes a detour today. The visible part is first rendered into an offscreen bitmap at its drawn size and then copied across. That costs a whole extra bitmap allocation and a second pass over every visible pixel. On a big window it can also fail with the "Not enough memory to create offscreen bitmap" message when nothing needed to fail. Large pictures on these targets should be drawn with exactly the same pixels as now, without the detour. Printing should behave as it does today.

In DrawPicture, small pictures go straight through StretchPicture with COLORONCOLOR set. Large ones always go through a memory DC. On a target with a Surface(), the code works out the visible rectangle `shown` as the intersection of dest and target. It returns early if that is empty, and allocates a bitmap of that size. It then stretches the picture into the bitmap at an offset of dest.left - shown.left and dest.top - shown.top, and BitBlts it one to one onto the target. On a printer it instead allocates a source-sized bitmap, copies the source part unstretched and StretchBlts that across.

For surface targets, the two steps produce the same pixels as one direct StretchPicture. The first step is nearest sampling into a bitmap laid out like the target but offset. The second step is an unscaled copy, and the one-to-one transfer does no resampling of its own. Drawing straight into the surface, with the DC's clip limiting the writes to what is visible, lands the same source pixel on each destination pixel. So I fold the surface case into the direct branch: set COLORONCOLOR only when the picture is not large, and call StretchPicture whenever the picture is not large or the DC has a surface. The memory-bitmap path then serves only printers, and the `image` branching and `shown` arithmetic go away. I keep the printer route rather than drawing directly there too, because its unstretched copy then one stretching copy is the established printer behaviour.

Edge cases need care. The old explicit empty-visible-area return is replaced by whatever the clip does. An area that clips to nothing must simply write nothing. I still need to check that the DC's effective clip matches the `target` rectangle the old code intersected with. I also need to confirm that skipping SetStretchBltMode for a large picture on a surface does not change sampling. A huge dest rectangle no longer implies any allocation on these targets, so the memory message cannot appear there.

The direct route now carries the whole per-pixel cost, so the inner loops in StretchBlt and TransferPixels should compute each part's source columns once, rather than calling Nearest for every pixel of every row. A test should draw a large picture onto an image target with dest partly off-target, scaled both up and down and at odd offsets. It should compare the result pixel for pixel against the explicit two-step memory-bitmap rendering, and confirm that a fully clipped draw leaves the target untouched.